Keyboard users cannot get around the IDE's main window properly. The Immediate window swallows Tab, which types a tab character, so focus never leaves it. The View Code and View Object buttons above the project list are not Tab stops. Every MDI code window's frame takes a Tab stop of its own that only passes focus back to its content. When the object model asks for a window to be focused, nothing happens. I want Tab to move through all of these. Ctrl+Tab should still type a tab in the Immediate window. A model focus request should put the keyboard in the right window, which for a tool window means its first usable control.

Today the main window builds a toolbar with View Code and View Object over the project tree. Those toolbar buttons get Qt's default focus policy, so Tab skips them while it does stop at the tree. The Immediate dock's QPlainTextEdit consumes Tab as text, so once focus lands there, Tab cannot carry on to the next window. Each code window is wrapped in a ModelSubWindow and added to the MDI area. The frame itself can take focus, which adds a useless stop that only forwards to its widget. Finally, onChange switches over ide::Change kinds but has no case for a focus request. When the model sets focus on a Window object, nothing visible happens.

For the Tab handling I reuse the shared dialogs helper in tab_key, which other editors in the project are moving to as well. Setting TabKey::MovesOn on the Immediate window gives Tab-moves-on with Ctrl+Tab typing a tab, so the key handling stays the same everywhere. I don't hand-roll an event filter here. The two toolbar buttons get Qt::TabFocus through widgetForAction. It is TabFocus rather than StrongFocus, so a mouse click doesn't pull focus off the tree or the code. The sub-window frame gets Qt::NoFocus so Tab goes straight to the content. That matches what the ToolSetManager MDI does for its own sub-windows.

For the focus change I add focusWindow, taking the change's object cast to ide::Window. The cases are as follows. A null or non-Window object does nothing. The Immediate type focuses immediate_ directly. A window with a live, visible entry in subWindows_ is made the active sub-window, and its widget gets focus. A tool window is looked up with dockOf, then shown, raised and activated. I don't just focus the dock's widget, because for add-in tool windows that is usually a plain container. Instead I walk the focus chain from the area and pick the first descendant that is visible, enabled, and accepts Tab focus without a focus proxy. Skipping proxies avoids landing on a wrapper whose proxy sits elsewhere in the chain. If no such control exists, I fall back to focusing the area itself. A code window that is not visible, or whose type is neither Immediate nor a tool window, is quietly ignored. Creating or showing it belongs to the visibility path, not to a focus request.

Other things to check: the header needs a declaration for focusWindow. ide::Change needs a Focus kind emitted by the model's SetFocus. I should make sure dockOf accepts a shared_ptr<ide::Window>. The loop must stop when it comes back round to the area, so a dock with no focusable child can't spin.

Tests should cover these points. Tab from the Immediate window moves focus out, and Ctrl+Tab inserts a tab. Tab from the tree reaches the two view buttons. Tab from a code window's content never stops on the QMdiSubWindow. A Focus change for a code window activates that sub-window. For a tool window holding a disabled control followed by a line edit, focus ends on the line edit.